The spec text for a bit-mask trigger is built only inside its setup Load. The new computed-channel dialogs need to write the same text when OK is pressed, and today they would have to duplicate the format. That duplication risks the two drifting apart.

Right now BitmTrig::Load reads Mask, Invert and the check mode from the profile. It then formats the spec inline as the first input, followed by the bitmap mode label, the mask in hex and Yes/No for Invert, all in brackets. The dialog framework lives in a separate companion library with its own files, and it cannot reach that anonymous-namespace code. So whatever text the dialog writes could differ from what Load produces.

I'll move the formatting into an exported C function taking the item, declared in the shared header next to the Pulse, EngScale and RunStop/RunCrash equivalents. Load will call it, so both paths produce identical text. The function has to cope with an item whose parameters are missing: it guards on parms<_bitmtrig> and leaves the spec untouched when that is null. A test should check that Load and a direct call produce the same string for various Mask and Invert values. It should also check that a null-parms item doesn't crash.